pictavo-export can export an album to a movie file, or burn it to a disc through a writer, but it cannot save what the disc would hold as files. Users without a burner, or who want to burn later, need a `--disc-image PATH` option. It should write a DVD as PATH.iso and a VCD or SVCD as PATH.cue plus PATH.bin.

Today the command line records the album, the output movie, a `burnDevice` for `--burn`, the template, the type and the settings. The only way a disc comes out of the tool is `RunBurn` with a real device or stdio:FILE. I want the disc-image path held beside `burnDevice` in `ExportCommandLine` as its own field, `discImage`, empty when none is given. The usage comment at the top also needs the new form. An image reuses the burn flow: the movie is made in the temp folder unless OUTPUT.mpg is named, and the burn kind comes from the type. So the run command can treat imaging as a kind of burning and branch at the end to `RunDiscImage` instead of `RunBurn`.

Before any movie is made, the target has to be checked, just as the device is checked for a burn, so a bad path fails early. The parser must also accept the option and let the output argument be optional with it. Tests should cover the image files written for each disc type, and the refusal of a target that cannot be written.